On the tests page, the status drop-down needs to show its choices in the user's language, for example "Laufend" under German. Today it shows the English names. Its value is read back from the visible text, and that same text is stored in the settings file. Once the items are translated, the filter would stop matching the translated text, and the saved choice would be written in whichever language was active. The stored value and the filter have to keep using the English names, so a settings file still works after switching languages.

Right now cbTestsStatus is filled straight from TTestsFilter::StatusChoiceNames(), so each item's text is the English name. Everything downstream uses currentText(). The currentIndexChanged handler passes it to StatusChoiceFromName, SaveChoices writes it under StatusChoiceKey, and RestoreChoices calls setCurrentText with the restored value, which defaults to "All". That works only while the shown text is the same as the internal name. Once the items show a translated label, StatusChoiceFromName would get "Laufend" and probably return nothing, the ini would hold German, and restoring under English would find no matching item.

I'll keep the English name as the item's data and show the translated label as the item text. The label comes from TTestsFilter::StatusChoiceShown applied to the choice parsed from the name. Dereferencing that parse result is fine here, because the names come from the same list the parser accepts. The handler and SaveChoices then read currentData().toString(). RestoreChoices uses findData on the validated value and passes the result to setCurrentIndex. RestoreWindowValue still checks the stored value against StatusChoiceNames, so an unknown value falls back to "All", and findData should always find an entry. The certificates page's state combo follows the same pattern: it sends the server name through the data and shows tr() text.

The test should run the main window under German texts. It should check that the "Running" item reads "Laufend", select it, close the window, and confirm the settings file stores "Running". It should then reopen under German and check the data is still "Running". Finally it should open an English window on the same file and check it shows "Running".